The identity test for the Lintara object keeps its interface pointers in a private test-only smart pointer, and gathers the four objects returned by GetADC3, GetDIO, GetDAO and get_Parent into a raw pointer array. Those raw pointers are only taken into ownership in the final comparison loop. If one of the ASSERT_EQ checks fails partway through, the references already handed out are never released. The tests should use the project's shared COM smart pointer throughout, so every out-parameter is owned the moment it is filled and the suite has one consistent way of holding references.

The test TheFacesShareOneIdentityAndGetFacesReturnTheObject holds lintara, identity, each per-face object and adc in a local Ptr type. The getter results go into a plain IDispatch* array, got[4], and are wrapped in Ptr<IDispatch> only inside the last loop. The wrapping does two things: it releases each reference and it compares the pointer against lintara. ASSERT_EQ returns from the test on failure. So a failing GetDIO leaves the reference from GetADC3 unreleased, and any failure before the loop leaks every getter result filled so far.

I am replacing Ptr with the library's ComPtr, the same type other test files now use through velmora/com_ptr.h with put() for out-parameters. Each getter then writes straight into got[i].put(), and got becomes an array of ComPtr<IDispatch>. Ownership starts at the call, not at the loop. The loop then only compares object.get() with lintara.get() through a const reference and no longer releases anything itself.

Another option is to keep Ptr and wrap each result right after its call. That keeps a second smart pointer alive next to the shared one and still needs a temporary raw pointer at every call, so I am not taking it. Query's return value now initializes ComPtr variables, so I still need to check that Query returns ComPtr, or something that moves into it, and that the unqualified name resolves in this file. In the other file, put() is reused on the same object across loop iterations, so it probably releases any held value before handing out its address. That does not matter here because each slot is filled once.

The test's checks stay the same. Every face reports the same IUnknown identity. Cross-queries agree from any face. adc->Release() returns one less than lintara->AddRef(), which shows the faces share one reference count. All four getters return the lintara object itself. The Dispatcher lookups of getdao and Parent follow and are not altered.